When a table is opened against a named database that does not exist, the error message runs the table's own "Table name is … Component is …, owned by …" clause straight onto the end of the database's message, with no sentence break between them. The table's clause should follow as a separate sentence, so the combined message reads properly to users.

In TKxRcxDataSet::OpenCursor, a host::Exception from opening the cursor gets the component's clause appended with E.SetMessage(E.Message() + moreErrInfo(0, this)). It does this only when nameAndOwnerName gives a non-empty clause that the message does not already contain. If the database's message already ends with its own clause, the two clauses are glued together. I will put maybePeriod(E.Message()) between them, which probably adds ". " only when the message does not already end in a period. Hard-coding ". " is the alternative, but it would double the punctuation on messages that already end in one. I have not checked every caller of moreErrInfo to see whether it adds its own separator, so that still needs a look.

The test creates a kx::TKxTable named Orders on Form1, with database name NO_SUCH_DATABASE and table name ORDERS, and opens it. It checks that the message mentions NO_SUCH_DATABASE and ends in exactly ". Table name is ORDERS. Component is Orders, owned by Form1". It also asserts the message is longer than that clause first, so the substr cannot underflow. The test file needs to include record/mdxtables/table.h.